At a song change, the instance splits the native stages into two copies: one carries the old song's tail and one starts the new song. It then adds their states back together. This doubles the native work around each song end and is fragile. I want the native chain to run as a single set. The output side should handle song ends on its own.

Today NativeStages can hand its state to another set with takeState, fold another set's state into its own with addState, and drop its samples while keeping its place in the profile ring with clearSamples. All of this relies on every stage being linear. The instance uses it where one song ends and another starts. It copies the state into the carrying-on set, runs both side by side, and adds them at the next start. That needs ProfileTapFilter::clearSamples and addSamples, and probably matching history methods on the decimator. The output high-pass only meets the end later, after the rate converter, so what it needs is a few facts about the end. It does not need a parallel set of filters. I will gather those facts as the native frames render: the level before the end, where the last sound sat, and the level after the fall.

With that in place, I can delete the take, add and clear-samples paths from NativeStages and ProfileTapFilter, along with their header comments. The decimator's history methods and the instance's call sites still need a look. The sum test goes away. The remaining test should use clear(), which, unlike clearSamples, also resets the ring place. It should check that a used set, once cleared, reports lowPassSpent and then gives the same output as a fresh set.